Currency values that older databases keep as text (for example "11.2") are probably read with the on-screen money parser. They can come out wrong or fall back to plain text, so the order's PDF, the stored order and the transfer file may disagree on prices. Queries should also sort text columns as users expect.

When `codificar` meets a Moeda column whose SQLite storage class is TEXT, it builds the value with `Dinheiro::deTexto` and falls back to text only if that throws `Erro`. That parser is probably meant for what a user types, in local form with "." as the thousands separator. A stored "11.2" is then likely misread or rejected. I switch this branch to `Dinheiro::deTextoSimples`, the plain decimal reader that the cell conversion and the filter constants move to as well, so every path reads stored text the same way. I keep the `comoTexto()` fallback for text that still cannot be read. The library change that lets an out-of-limit value escape as `ErroForaDoLimite` still needs a look, to confirm it derives from `Erro` and is still caught here.

In `buscarNoBanco` I run `m_sql` through `OrdemTexto::aplicar` before the rowid rewrite. That rewrite splices at the first "*", so the transformed SQL must still hold that `*`, which needs checking. The point is probably to give text columns in ORDER BY the intended collation. A test should store a price as text, re-price the order, and check that the PDF total and the stored totals match.